When a menu or toolbar command in the main window throws, for example a database error such as "ORA-12541 through UniDAC: no listener", the user does not get the application's error report. What is wanted is the same modal report used elsewhere. It should be titled "Error Message" and show a short summary, here "Database Error", with the full original message as a hint. Closing it should return the user to a working main window. This matters because a failed connection or command should explain itself instead of vanishing or taking the app down. The behaviour should be covered by a test.

A command handler installed with SetCommandHandler runs when its action is triggered. A user click comes in through the Qt event loop, and so does the trigger in the new test, which is queued with QTimer::singleShot. An exception that escapes a slot there goes up through Qt's event dispatch. Qt does not forward it anywhere useful. What does catch it is the application object, so the place to turn escaping exceptions into the error report is the QApplication the product creates. The test helper TestApp currently builds a plain QApplication with new. A test running on that object would never exercise the product's handling. I am switching it to quill::ui::CreateApplication, which the UWindowHooks header exposes, so tests and the real app share one application object with the same behaviour. I could instead wrap every command handler in its own try/catch. That would miss exceptions from other slots and would spread the same logic across many places.

The test should go through the real path. It starts TQuillmore in window mode with the offscreen platform and rejects the logon dialog that appears first. It installs an actSettings handler that throws an EQuillError carrying the ORA text, then triggers the action from the event loop, not by calling it directly. A direct call would bypass exactly the path I care about. WhenModal then inspects the report. The title must be "Error Message". The lblMessage text must read "Database Error" and its tool tip must carry the raw message, which pins the mapping from a database-looking error to its summary.

The test then clicks btnClose and closes the form on a later event-loop turn. App.Run() must still return 0, which shows the exception did not end the run. FindComponentOrRaise keeps the test failing loudly if a control is renamed. At the end, FreeInstance resets state for the other tests.